When a show fails, the window either closes at once or the text screen vanishes after a moment, so the failure's message cannot be read. The title also never says the show is over. Keys typed quickly at the sound card question get dropped. The final screen should stay long enough to read a failure, and typed keys should not be lost.

Today showFinalScreen takes no argument. The Frontend interface describes it as only for a show that ended well, and it keeps the text screen up for FinalScreenMs, 3000 ms, or until a key. A failure, such as a missing pack, probably never gets a readable screen. I'll pass a FinalScreen value, Ended or Failed, declared next to Frontend. A failure waits FailureScreenMs, 10 s, and the title changes to "the show has ended" or "stopped" so the state is visible. I prefer a parameter over a second virtual method because the wait loop is the same in both cases. HeadlessFrontend only needs its empty override updated.

Separately, consoleKey_ holds a single int, so a second keystroke overwrites one that is still unread. I'll replace it with a deque capped at PendingScanCodes, and pollConsoleKey pops from the front. Tests should check that two keys typed quickly arrive in order, and that keys beyond the cap are dropped.